When the settings dialog picks a different current user, the check mark in the user popup menu still sits on the old user when the menu next opens. The menu should always mark whoever is actually current, so the operator can see who is working.

Right now only SelectUser touches the check marks. It clears all the kUserItems, asks users_.SelectUser for the resulting index, and checks that one item. PopupRB2900Popup refreshes the user names and the enabled states but never the checks. Anything else that changes the current user leaves a stale mark behind, for example the settings dialog picking one without a password. The mark only reflects the last menu click.

I'll put a private helper, ShowCurrentUser, on CommandMenu. It sets each user item's checked state from users_.currentUser(). SelectUser and PopupRB2900Popup will both call it. SelectUser then no longer relies on the return value, and a wrong password or Cancel still ends up marking whoever UserAccess made current. Deriving the mark from the model every time is better than tracking it in the menu, because the menu can't know about outside changes. The test should call PickUser(2), open the menu, and expect pop_user0 unchecked and pop_user2 checked.